Worker threads log all the time, and the message handler copies qualifying messages into the main window's log box. It reaches that window through a plain pointer that the GUI thread may clear and delete at any moment, and it asks the widget whether it is visible from whatever thread is logging. A window can be torn down while another thread is still writing to it. I want handing the window back to guarantee that no thread touches it afterwards, including a window destroyed without being handed back. Mirroring must keep working and must never call back into itself.

Today `messageHandler` forwards to the previous handler and then reads `s_mainWindow`, a `QPointer<Dialog>`. If the dialog is visible and the message passes `Startup::passesMirrorFilter`, it calls `dialog->appendLog(msg, true)`. The handler runs on whichever thread logged. `QPointer` only tracks deletion on the thread that owns the object, so a logging thread can read a non-null pointer just as the GUI thread deletes the dialog, and then run `isVisible()` and `appendLog` on a dead object. `isVisible()` is also a widget query made off the GUI thread. `setMainWindow` simply assigns the pointer, so clearing it guarantees nothing about a handler that is already part-way through.

The fix is to put the target behind a lock. A `QMutex` guards the window pointer and a callable that does the appending. The handler does the append only while holding the lock. `setLogTarget(nullptr, ...)` takes the same lock to clear them, so when it returns no handler is still using the old window and the GUI thread may delete it. That is the guarantee the header comment should state. A weaker option would keep the `QPointer` and post the append through the event loop, but the read of the pointer on the logging thread would still race, so it does not solve the problem. Making the target a `QWidget` plus a `std::function` appender, rather than a `Dialog`, lets a test supply an appender that blocks. `setMainWindow` becomes a thin wrapper that passes a lambda calling `appendLog(text, true)`. That appender runs on the logging thread, so it should only queue work to the GUI thread. The comment says `appendLog` does that, but I still need to check.

Visibility moves into an atomic flag. A small watcher object, parented to the window, installs an event filter and sets the flag on Show and Hide. Other threads then never query the widget. The handler checks the flag once without the lock as a cheap early exit, then checks it again under the lock before appending. Because the watcher is a child of the window, it is destroyed inside the window's QObject destructor. Its own destructor takes the lock and clears the target if it still points at its window. That covers a window deleted without being handed back: the appender is dropped before the memory goes away. `setLogTarget` deletes the old watcher first, resets the flag under the lock, and creates a new watcher that reads the current visibility.

Re-entry needs care. If the appender or anything it calls logs, the handler would run again on the same thread and try to take a non-recursive mutex it already holds, and would deadlock. A `thread_local` flag set around the mirroring step makes nested messages skip the mirror; they still reach the previous handler. Holding the lock while the appender runs means a slow appender delays the hand-back. That delay is the price of the guarantee and the reason appenders must only queue work.

The header needs `<functional>`, a `QWidget` forward declaration, the `LogAppender` alias and the `setLogTarget` declaration. The existing test showing that nothing lands after teardown should keep passing.

Tests should pin down two things. The first is a stress run: threads log continuously while dialogs are created, shown, set as the target, seen to receive lines, handed back and deleted over several rounds. It should also include one dialog deleted without being handed back; a sanitizer build would flag any use after free. The second is a deterministic case: an appender blocks on a semaphore for one message logged from another thread. The test then checks that handing the target back waits until that appender has returned, and that a plain line logged on the GUI thread reaches the appender exactly once.